The sources drift from one formatting style: access specifiers sit flush left, some lines run long, and one-line if/else and for bodies are packed. Bring the code to a single consistent layout and drop the helper in the buffered writer that nothing needs, so later diffs stay small.

In this header, `public:` and `private:` start at column zero in both `FileHandle` and `BufferedOutput`. The companion sources wrap long calls and signatures and split one-line `if`/`else` and `for` bodies. I want one formatter-driven style everywhere, so I indent the access specifiers by two spaces and leave the member declarations and comments as they are. Nothing else in this file's behaviour changes.

`BufferedOutput` also has an inline `put(uint8_t)` that flushes when `used_` reaches `buffer_.size()` and then stores one byte. It duplicates what `write` does for a single byte, and it is probably unused. I remove it rather than reformat it, so the class keeps only `write`, `flush` and `failed`. Before I do, I still need to grep the whole project for any caller of `put` and switch any I find to `write(&byte, 1)`. A clean build and the existing test suite passing unchanged should confirm this is pure layout plus dead-code removal.